Formatting across the sources is inconsistent. Short if/else chains are sometimes crammed onto single lines and sometimes split. Lines run past the width used elsewhere, and comment alignment drifts. The code should follow one uniform layout so reviews show only real changes. Behaviour must not change.

In this file, XmlSink::mark wraps a single guarded call onto a second line even though it fits within the line width. The loop in XmlSink::narrow packs each branch of a three-way if/else onto the same line as its condition. Other files show the same drift. Some if/else ladders are on one line and some are split, throw statements run long, switch case labels are stacked several per line, and trailing comments are misaligned. The fix I'm applying is the rule the other files now follow. A plain if with a short body that fits stays on one line. An if/else chain puts each branch on its own indented line. Long expressions wrap at the column limit.

This is purely layout. The escapeAscii, out_.put and putUtf8 calls and the order of the conditions stay exactly the same, so the XML output is unchanged. The existing tests should pass as they are, and no new test is needed. What matters is that every file compiles and produces the same output.